Running a statistic over many consecutive windows is slower than it should be for Mean, Sum, Count, Variance and StdDev, weighted or not: each window rereads every map row it covers, so overlapping windows load the same data again and again. Those sums should share each map's loads across neighbouring windows, with every window's result unchanged. Callers also need to choose the value written to cells without data, since today it is always -9999. They also need to learn, per row and per window, whether any cell with data falls in a given range, for example one that would clash with that fill.

Today TWindowStatistics::Row returns nothing and writes -9999 into cells where fewer than minValid maps hold data. Rows computes a run of consecutive windows and slides only Min, Max, Range and long windows' Median and Percentile. Every other statistic is worked out window by window in series order, so with windows of count maps each map row is loaded up to count times per run. For the sum family that repeated loading is the cost, and it is easy to remove: load a map's values once and add them into the running sums of every window in a small group that takes that map.

I cap the group at four windows so their running values stay in registers. Each window still adds its own maps in series order from its first map, so its finite sums have exactly the bits of a window computed alone. I do not compute a prefix sum and take differences, even though the structure invites it, because floating-point differences would not match Row bit for bit. Counts of data are whole numbers, so for those differences are exact and fine. The one place bit equality can't be promised is where two NaNs meet in an addition. IEEE leaves open which NaN's sign and payload the sum carries, and vectorised code may pick differently from scalar code. So I am weakening the documented contract for NaN results of sums, means and variances to "a NaN". Rows' promise becomes bit for bit except that NaN results are only NaN. The grid reader only gives finite values, so real runs never reach this.

For marking I am adding a small struct with the fill value and a low..high range. Its defaults are -9999 and an empty range with low above high, so existing callers see no change. Row will return whether any cell with data lies in that range. Rows gets an optional watched array that receives Row's answer for each window. Cells without data take the fill. A weighted mean whose weights add up to 0 counts as a cell without data too, so it takes the fill and is not checked against the range. The tool probably uses this to find data that equals the fill. That needs checking at the call sites, which must pass the marking and read the result.

Edge cases: row lengths that are not a multiple of four cells need a one-cell tail with the same IEEE operations. Batches larger than four split into groups, and very long windows may still need the old path. minValid and gaps must feed the count. Negative zero must survive, so sums start from -0.0.

Tests should compare batches of 1 to 9 windows with plainly computed windows for every statistic, weighted or not. They should cover short and long windows, odd row lengths, gaps, NaN and infinities, and the fill and range answers. The existing bit-for-bit test needs its comparison relaxed to both-NaN for Mean, Sum, Variance and StdDev. A benchmark of four windows of seven maps would show the gain.